When a timetable batch is missing a column, or has one of the wrong Arrow type, the error only says that the column is missing or that its type is wrong. It does not say what type the column actually has or what the engine expects. Users coming from pyarrow cannot tell what to fix. The error should describe the found type the way pyarrow prints it, for example "dictionary<values=string, indices=int32>" or "timestamp[us, tz=UTC]", so the mismatch is obvious.

Today, when a RecordBatch getter such as dictionary_int64 or timestamp_ms returns an empty optional, the caller only knows the type is wrong. The caller reporting that error should name the type it found, and the only source for that is the field's ArrowSchema format string, like "tdD" or "tsu:UTC". Raw format codes mean little to users. So I want a helper, describe_type, that turns an ArrowSchema into pyarrow-style text. I will declare it in the arrow header so the timetable code can call it on batch.schema().children[index].

A table of exact format codes covers the primitive types plus list, large_list and struct. Timestamps need parsing: "ts", then a unit letter from "smun", then ':', then an optional time zone. Anything after the colon becomes ", tz=...". Dictionaries are special because the field's own format is the index type and the value type sits on field.dictionary. I recurse on the dictionary, and for the indices I describe a temporary ArrowSchema that carries only the format. That temporary drops the dictionary pointer, which stops the recursion.

Formats I don't know, such as decimals, fixed-size binary, other time units or an unexpected unit letter, fall back to the format quoted in single quotes, so the text is never empty or wrong. A null format pointer counts as the empty string. I also guard format[3] with a size check so short strings are safe. Tests should cover: a dictionary with int32 indices over string values, a timestamp with and without a time zone, and an unknown format being quoted.